Several public interfaces still carry helpers that nothing uses any more: a plain-score reader beside the general score reader, an appending form of the leading-number text, a separate record-notice call, a "built in place" value appender, and a heading-returning form of the lazy record report. Remove them so each header offers one way to do each job. Scores, number text and record notices must behave exactly as before.

`PlainScore` is a public optional-returning wrapper around the internal `ReadPlainScore`, and its header comment is the only place that explains why plain reading rounds correctly. `ReadExamScores` repeats the plain-then-full logic inline, on the old idea that skipping the optional kept the loop tight. `ScoreValue` already tries `ReadPlainScore` first, probably falling back to `FullScoreValue`, so the loop can call `ScoreValue` directly and drop the duplicate. The rounding argument (at most seven digits, the nearest double never on the other side of a half) and the description of the plain form then move onto `ReadPlainScore`, the function they describe. I still need to check that no remaining caller uses `PlainScore`.

The other cleanups follow the same reasoning. `LeadingNumberText` takes back its own body, using the plain whole-number path or else the full text. `ShowRecordNotice` goes, and its description joins the `ReportRecord` comment. The non-template `ReportRecord` then forwards through the template with a lambda that appends the heading. That lets the template require only the appending form of `makeHeading`, so its `if constexpr` branch goes. Both `AppendBuilt` members go. Tests should pin down the score readings: empty gives 0, digits with one or two hundredths are read plainly, a sixth whole digit goes to the full reading, and out-of-range values give nothing. They should also check that `LeadingNumberText` output is unchanged, and that `ReportRecord` shows the notice only when there are messages and always appends the entry.